Walking through a large table row by row with lazy key reading is much slower than it should be. Each small block of keys and field values is fetched by a statement of its own. Every such statement opens its own read transaction, and that startup costs about as much as reading a hundred rows. When the in-memory cache of blocks fills, everything held is thrown away, including the blocks near the current position. I want sequential scans of big tables, with or without a filter, to run noticeably faster. Results, row order, the key limit and end-of-table detection must stay exactly as they are.

Today `readKeyBlock` prepares one statement per block. It selects rowid and the wanted fields where `rowid > :__after AND rowid <= :__limit`, adds any filter, and uses `ORDER BY rowid LIMIT kFirstRows`. It copies each cell through `storeCell` field by field, and it marks the key set complete when fewer than `kFirstRows` rows come back. When `blocks_` already holds `kMaxBlocks`, it calls `invalidateRows()` and drops the whole cache before inserting the new block. A forward scan therefore pays one statement setup, and so one read transaction, for every `kFirstRows` rows. Once the cache is full it also repeatedly discards blocks it may need again.

My plan is to read several blocks per statement, `kFirstRows * 8` rows, and split them into blocks as they arrive. The question is how to bound the read. I can drop the `:__limit` bind and the LIMIT when there is no filter. The scan is in rowid order, so I can stop in the loop on the first rowid above `keyLimit_`, or once I hold the full count and see one row more. Those checks cost nothing per row, and breaking out of the step loop ends the scan. With a filter I keep the LIMIT, at the full count plus one. SQLite may answer a filtered query from an index and then sort, and a LIMIT lets it sort only that many rows. Because of the extra row, reaching the count and finding one more means not at end. In every other way of leaving the loop, including passing the key limit, the keys are complete. That also covers a table that ends exactly at a multiple of the block size, which the old short-read test handled only by paying for one extra empty query.

Each new block starts when the row index within its block is zero. For the last block I set `rows` to `(got.size() - 1) % kFirstRows + 1` and trim its cells to match. Earlier blocks are full. `start` remains a whole number of blocks, because a read that is not at the end always takes a multiple of `kFirstRows`. I reserve each block's text buffer from the previous block's size, which is probably a good guess for a homogeneous table.

Allocation and eviction also need work. Blocks should come from a small recycled pool (`takeBlock`) rather than being built fresh. The cache should make room by evicting the blocks farthest from the current position (`makeRoom`) rather than clearing everything. Eviction must reset `lastBlock_` and `lastBlockPtr_` if it removes the block they point at. Cell storage moves to a per-row `storeRow` that works on the raw statement handle and skips the type probe for text-affinity fields. `loadKeys` should use it as well, so both readers share one path.

Separately, `rowMatches` builds the whole WHERE clause just to learn that it is empty. When there is no master and no active non-empty filter, it can return true at once.

Tests should scan tables larger than one multi-block read, both unfiltered and filtered, and check every row in order. They should cover row counts at exactly a multiple of `kFirstRows * 8` and just past it, and check that rows beyond `keyLimit_` never appear. After far jumps, `cachedRowCount` should stay bounded. Values read after an eviction must still be correct, and text fields holding nulls must still read as null.